KordoC, the command-line tool that strips a PNG down to the chunks needed to show it, cannot report which version it is. Scripts and packagers need a `--version` answer that matches the other Pavona tools and tracks the project's release. The usage text should list it alongside `--help`, and the source file should carry a licence identifier.

Today KordoC's main first calls common::removeTempFilesOnSignals and then handles a single argument: "--help" or "-h" prints kUsage to stdout and returns 0. Any other lone argument probably falls through to the normal argument check as a bad command line. The other tools (GLINT, ZOVIR, MOSK, and SifterPNG through kSifterVersion) are being moved onto one shared version string, PAVONA_VERSION from common/version.h. So I take KordoC's version from that header rather than hardcoding a number that would drift.

I check for "--version" when argc is exactly 2, right beside the help check and in the same order GLINT and ZOVIR use. It prints "KordoC " followed by the version and a newline to stdout, then returns 0. I add a second line to kUsage naming both --help and --version, and I add the MIT SPDX header the other files are getting.

The edge case is that the check needs argc == 2 exactly, so "--version" given with other arguments is not taken as a version request. A test should pin down the exact output line, the exit status 0, and that no file is read or written.